When no graphical display is reachable, the program can still start its video layer: SDL falls back to its offscreen or dummy driver, or a console's KMS, and the program runs where nobody sees it. The failure should instead be plain: no window, a false result, and one clear line on stderr naming each display driver tried and why it failed. SDL_VIDEODRIVER should still be honoured when it names a real display. Registering a window class should not need a display at all, and PostMessageA with HWND_BROADCAST should reach the other listening programs instead of failing.

Today ensureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, accepting whatever driver SDL picks. SDL walks its own list, which includes offscreen, dummy and KMS backends. On a machine with no X or Wayland session one of these can succeed, so videoStarted becomes true and the program carries on drawing into a window that no user can see. On failure, ensureVideo just returns false with no explanation.

My plan is to list the drivers that actually show a window, x11 then wayland, and try each one in turn by setting SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE before calling SDL_InitSubSystem. The first success sets videoStarted and returns. The alternative, leaving SDL's own choice in place and checking afterwards which driver came up, would mean initialising a useless backend and then tearing it down. It would also leave the user's SDL_VIDEODRIVER free to select dummy. Forcing the hint keeps the choice here.

SDL_VIDEODRIVER still matters as a preference. If it names one of the accepted drivers, matched case-insensitively with strcasecmp, I rotate that driver to the front, so someone on a Wayland session who asks for wayland gets it first. A value outside the list, such as dummy, is ignored rather than obeyed. That is deliberate, since obeying it would bring back the invisible window. Because the hint is set with override priority, the environment variable cannot slip past it.

For failures, I gather "driver: SDL_GetError()" for each attempt, joined with "; ". The stderr message, "Cannot open a window: no display to show it on (...)", prints only once per process, guarded by a static flag, because callers probably retry ensureVideo and should not flood the log. I also set SDL's error to a matching text so callers that read SDL_GetError get the whole story, not just the last driver's complaint.

Two other entry points need changes. RegisterClassExA currently calls ensureVideo and returns 0 when it fails. Registering a class is only bookkeeping, so with that call gone a missing display shows up once, when a window is created, rather than as a confusing class-registration failure. PostMessageA gains HWND_BROADCAST handling that hands the message to plat::postBroadcast from the Broadcast header. Without it, the isLive check would reject the broadcast handle and return FALSE. The header comment on PostMessageA needs a note about broadcast too.

Tests should pin down several things. With an invalid DISPLAY and no Wayland socket, ensureVideo returns false and SDL_GetError mentions both x11 and wayland. The stderr line appears only once across repeated calls. Setting SDL_VIDEODRIVER=dummy does not lead to success. Setting SDL_VIDEODRIVER=wayland or WAYLAND moves wayland to the front of the attempts. RegisterClassExA succeeds without a display but still returns 0 for a null class or a missing lpfnWndProc. PostMessageA with HWND_BROADCAST returns whatever postBroadcast reports, though how a broadcast is delivered still needs a look in that code.